The test helper that runs a tool in the background cannot yet drive the fax receiver in keep-answering mode. It gives up on the first line after a fixed ten seconds, which is too short for a receiver waiting on an incoming call. It also stops listening to stdout once that line is read, so the receiver's later file-name lines would kill it. I want tests that start such a receiver, wait longer for its first line, and then see it end cleanly.

Today the BackgroundTool constructor forks the program with its stdout on a pipe. It polls that pipe for the first line until a hard-coded ten-second deadline, then closes the read end. That was fine for the modem emulator, which prints only its device path. A keep-answering fax receiver is different: it prints the name of each file as it comes in. If the read end is already closed, its second write probably gets SIGPIPE and it dies. The test could then never check that SIGTERM ends it with exit code 0. Its first file also arrives only after a call is set up and pages are sent, which can take longer than ten seconds.

So I add a firstLineSeconds parameter that defaults to 10, so existing callers keep their behaviour. I also keep the read end in a new member outFd_ instead of closing it. Draining the pipe in a thread would also work, but these tools write only a few lines, far below the pipe's capacity, so just holding it open is enough. Wait must close outFd_ once the child has been reaped and reset it to -1. Stop, and so the destructor, needs a look to make sure it also goes through Wait or closes the fd. If the pipe call fails, outFd_ stays -1. A test should start the emulator with two pages, run the receiver with --keep and a 60-second first-line wait, and expect the first file name. It should then check that Stop returns 0, that the file holds both pages, and that history records one finished receive.